Several test files each carry their own copy of the same bitmap helpers: collecting the pixels of a given colour, and listing every pixel of a rectangle. The copies can drift apart, and new tests keep pasting them again. One shared definition is wanted that every test can use.

Today at least three test files define PixelsOf or RectPixels, each inside its own anonymous namespace. Some use a local Pixels alias and one spells out std::set<std::pair<int,int>>. The bodies are the same. They walk the bitmap with GetPixel and collect the points of one colour, or they build every point in a half-open rectangle that runs from left to right-1 and top to bottom-1. Since TempDir and SourceDir already live in the shared test support source, I'll move these there as well. The header gains the Pixels alias and the two declarations, with includes for <set>, <utility> and Canvas.h so that TBitmap and TColor resolve. The local copies then have to go, or the names clash and become ambiguous.

Helpers such as Ring and Bounds stay where they are. The existing pixel assertions in those tests already pin the behaviour down. They should pass unchanged, including the exclusive right and bottom bounds.